When a web-update search ends with a proxy error (for example "Bad Gateway (#502)"), going Back and then Next again can leave the old failed answer in place instead of asking the server afresh. Each new search should start clean, so a stale error never poisons a retry.

The existing test already checks that a 502 proxy answer is reported as "The server answered: Bad Gateway (#502)" and that the wizard does not pretend it is still downloading or done. What it does not pin down is what happens when the user backs out while that error is still held and then presses Next to search again. If the held answer in the HTTP slot survives the Back, the second search could simply reuse the 502 rather than issue a new request. That is the case I want covered: each search must begin fresh.

I drive the wizard through Back (click at 600,20) and Next (click at 720,20), giving a frame after each, then require that http.slot(1) exists and that its status_code is not 502. The check stays loose on purpose: any status other than the stale one proves a new request was made. The rest of the test, clearing faults and waiting for net_check_disk, runs on unchanged afterwards. If this fails, the code that starts a search probably needs to reset or replace the held slot, and that still needs a look.